The test sources for the settings and command-line behaviour don't follow the project's code style. Case labels sit flush with their `switch`, the `Fault` enum is crammed onto one line, and long string constants and `QTest::newRow` chains are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a burst of unrelated churn, which buries real changes in review. I want these tests laid out exactly as the formatter lays them out, with every test row, message text and expected output left untouched.

Today the fault-injection test defines `Fault` as one long enumerator line. `MakeFault` puts its `case` labels at the same depth as the `switch`. `kTotalsNotStored` starts its string on the line of the `=` and aligns the continuation under it. Several `QTest::newRow` calls break their `<<` chains at points chosen by hand. The neighbouring test files have the same habits: compact one-line `case` bodies, an empty `while` body split over two lines, and short statements split even though they fit on one line. None of this affects behaviour. It only means the files are not in the shape the formatter produces, so every formatting pass rewrites them.

The cause is probably that these tests were written or edited without the formatter being run. The configured style evidently indents case labels one level inside the switch and puts each enumerator of a multi-line enum on its own line. It also breaks a multi-line string initializer after the `=` so the literal pieces stack under one another. Stream chains get packed up to the column limit and then continue on an indented line starting with `<<`.

I will apply the formatter's output rather than tidy by eye. Hand edits would drift again at the next run, and the point is that a later run finds nothing to change. A lighter option would be to exclude test directories from formatting. That leaves two styles in one codebase and hides the problem instead of fixing it. Reformatting is mechanical, so the review question is only whether anything besides whitespace moved.

The risk lies in the string literals. `kTotalsNotStored`, `kAgreementOfWrongType` and the expected messages carry byte escapes such as `\xc3\xbc` for the German umlauts. The reformat must not split or rejoin these literals in a way that changes their bytes. Moving a break between adjacent literals is harmless because the compiler concatenates them the same way. Splitting inside a literal would not be. The same applies to the `ProgramTest` help and unknown-option texts and to the `values` block with its escaped quotes. The data rows must also keep their names, their order and every column value. That includes the exit codes of 1 or 0 and expected fragments like ". Line 6: value data that do not fit their type", because the `_data` functions define the test cases. In the full-disk child, joining the `tmpfs` mount and its `Skip` onto one line keeps the same condition and message, and the empty filler loop body stays empty.

The other test files belong in the same pass. These are the program test with its help and unknown-option rows, the settings-store test with its `switch` over `operation`, and the full-disk child helper. Doing them all together keeps the style uniform, and a later formatting run over the test tree stays quiet. Other files may need the same treatment and still need a look.

For verification, the existing tests should pass unchanged. The same row names should appear, and the expected outputs such as `kNotAccepted` and the ERW014 lines should still match byte for byte. Running the formatter again over the touched files should change nothing. That second run is the real check that the layout now matches the configured style, rather than just looking close to it.